The test support headers and end-to-end tests are out of step with the project's formatting style. Access specifiers sit at column zero, Boost includes form their own block apart from the standard headers, and several calls, initializer lists and lambdas run past the line limit or wrap by hand. Running the formatter over the test tree therefore rewrites these files, which buries real edits in reviews under layout noise. I want these files reformatted to match the style everywhere else, with no change in how the tests or their helpers behave.

This header holds the helpers the end-to-end tests use. `run_command` runs a program, `make_certificate` makes a self-signed certificate with openssl, `wait_until` polls a condition, and `KorvelProcess` starts, watches and stops the server. None of that logic needs to change. The trouble is layout only. `public:` and `private:` sit flush left, while the configured style probably offsets them two spaces inside a four-space class body. `<boost/json/object.hpp>` sits in its own block after the standard headers rather than sorted into the same angle-bracket group. The `run_command` call in `make_certificate` and the `wait_until` call in `wait_ready` are too long for the column limit.

I will let the formatter's output define the result rather than hand-tune it. Otherwise the next run would undo my choices. So the openssl argument list breaks after `int rc =`, the lambda in `wait_ready` moves onto its own line ahead of `seconds`, and the Boost include lands between `<unistd.h>` and `<chrono>`. The quoted project headers, `libcommon/json_text.hpp` and `support/temp_dir.hpp`, stay in their own group below. Merging the include groups changes order, so I want to be sure nothing here relies on include order. Each Boost JSON header should be self-contained, and no macro is defined between the groups, so the move should be harmless.

The same pass covers the HTTPS stub helper and the CGI worker end-to-end test. In the HTTPS stub helper the Boost includes move the same way and the access specifiers get the same offset. Long initializer lists go one or two entries per line, the `url` accessor stops being a one-liner, and the `wait_until` lambda in the worker test is re-indented with its timeout on its own line. The blank line after `<gtest/gtest.h>` also goes away. Any other test files the formatter touches belong in this same sweep, and it is worth a look for files outside the test tree that share the style settings.

Because nothing behavioural changes, no new test is needed. What matters is that everything still compiles, that the existing end-to-end tests still pass, and that running the formatter a second time leaves these files untouched.